Every copy the decoder makes hashes the picture's whole bytes with SHA-256 to find or store the copy. That is wasted work for pictures in the project's images folder. Those are already named by their SHA-256, checked when they were taken in. Their copies should be found by that name without hashing again. Files elsewhere must still be hashed.

Today PictureCopy::ForEngine passes the bytes straight to PictureDecoder::Shared().decode, and the decoder keys each copy on Sha256::Of over all of the bytes plus how the copy was asked for. That key is what KeyOf makes in the decoder. For a project picture whose file name already is its checked SHA-256, this is a second full hash on every request. It is costly for large photos, both for the canvas's copies and the gate's.

I'll add an optional sha256 argument to ForEngine that defaults to an empty string, so existing callers stay as they are. ForEngine forwards it to decode on both paths, the drawn-width PNG path and the plain engine path. The decoder uses it only when it has the form of a SHA-256, and hashes otherwise. The caller must pass the hash only when it is known for certain. A file named like a picture but lying outside the project's images folder proves nothing by its name. It must still be hashed and get a copy of its own bytes. The test should count the decoder's hashes. Project pictures should add none. A same-named file elsewhere should add exactly one and get a square copy, not the photo's.